The lathe profile dialog cannot describe a banjo. The command line accepts one through --banjo, giving its pitch as a module or DP, the stud-to-lead-screw distance, the slot's near and far ends, the hub radii, a margin and backlash, with lengths in mm or inches. Someone working in the window has no way to enter these, so charts made there cannot be checked against what the banjo can actually reach. The dialog should let the user enter the same figures, with empty fields meaning no banjo. Entries should be reported the way --banjo reports them, and a saved profile's banjo should reappear when the profile is edited.

The dialog today builds its layout from column sizers and helpers for the lead, the gearbox and the rules, and then the standard OK/Cancel buttons. `Fields()` and `SetFields()` move each text control to and from a `ProfileFields` struct as raw strings. Parsing happens on the profile_fields side, which throws `ProfileFieldError` using the command line's option names. The banjo fits that pattern. I'm extending `ProfileFields` with the typed banjo strings plus two booleans, one for a DP pitch and one for inch lengths. `SetBanjo` and `SetBanjoFields` there handle the conversion, so the dialog itself only needs controls and plumbing.

I'll give the banjo its own `MakeBanjoFields()` helper, matching `MakeRuleFields()`. It returns a `wxStaticBoxSizer` whose caption says to leave the fields empty when there is no banjo. Without that caption, the convention that all-empty means absent would go unexplained. Controls go inside the static box, with `box->GetStaticBox()` as their parent, as wx now prefers. A four-column `wxFlexGridSizer` holds label and field pairs, and I'll use `AddField` again for those. The first row is a bit different. The pitch needs a Module/DP `wxChoice` beside its text field, and the unit needs an mm/in choice, so that row is placed by hand. Columns 1 and 3 grow. The box goes between the rule fields and the buttons with left and right padding.

I considered a separate checkbox to turn the banjo on. I rejected it because the parser already treats all-empty as no banjo and the struct comment says the same. A checkbox would be a second source of truth that could disagree with the fields. Free text instead of spin controls also matches the rest of the dialog. It lets `BanjoNumber` report "is not a number" with the --banjo key name, as the command line does.

In `Fields()` and `SetFields()` there are eight banjo strings. I'll pair each string with its control in a small local array of pairs and loop over it. That keeps the two directions easy to compare and avoids sixteen near-identical lines. In `SetFields`, the pair holds a `const std::string&`, which stays valid for the loop because `fields` outlives it. Each choice maps selection 1 to true, so a choice with no selection reads as Module and mm. `SetFields` always sets the selection explicitly, so that default rarely matters. `ChangeValue` is used rather than `SetValue`, as for the other controls, so no change events fire during population.

There are edge cases to check. Filling in only one slot end has to fail with the "expected NEAR:FAR" message, and `SetBanjo` handles that. A loaded profile holds lengths in mm, so `SetBanjoFields` leaves `banjoInches` at its default of false. The unit choice therefore shows mm after loading even if the user first typed inches. That is correct, since the numbers shown are in mm, but a tester might expect inches to be remembered. The header needs the new member pointers and the declaration, and `<wx/statbox.h>` needs including.

Tests should pin down several things. All-empty fields give a profile with no banjo. A round trip through `SetFields` and `Fields` keeps every banjo string and the DP flag. The window names such as "banjo-pitch", "slot-near" and "banjo-unit" can be found by name for UI tests. A non-numeric entry yields a `ProfileFieldError` naming --banjo and the hyphenated key, for example 'stud-hub'.